The benchmark helper that reads another process's figures from /proc reports only the resident set size and the thread count. The memory benchmark compares the book against a minimal Qt window on a real X display, and resident size there counts shared libraries and buffers shared with the X server in full, so the comparison says little about what the book itself costs. We also want to know how much processor time the book uses while it sits at rest with its intro looping. The helper should also report the proportional set size and the process's total user and system processor time.

Today processStatus opens /proc/<pid>/status, or /proc/self/status for pid 0. It scans whitespace-separated tokens for "VmRSS:" and "Threads:" and returns nothing if either is missing, which is what happens once a process has become a zombie. VmRSS has no proportional counterpart in status, so it cannot give a figure that shares pages among the processes mapping them. The kernel has that figure as Pss in smaps_rollup, next to Rss. Processor time is in /proc/<pid>/stat, as utime and stime in clock ticks, fields 14 and 15.

I'll split the reading into one small helper per file, sharing a function that builds the path, and keep processStatus as the single entry point that returns nullopt if any read fails. Memory then comes from smaps_rollup, using both Rss and Pss, rather than mixing VmRSS from status with Pss from the rollup. That keeps the two sizes consistent with each other. Threads still comes from status. I'll also read each number only when the field is present and the extraction succeeds. The old code took the field and then read the value without checking the stream.

In the stat file, field 2 is the command name in parentheses, and it can hold spaces or even ')'. So I'll search with rfind for the last closing parenthesis and count fields from there. Field 3 is the first token after it, so I skip eleven tokens (fields 3 to 13) and then read user and system time. The sum is divided by sysconf(_SC_CLK_TCK) to get seconds. The result is the whole process's time across all its threads, which is what the idle measurement needs. A zombie has an empty or missing smaps_rollup, so the memory read fails first and the helper still returns none, as before.

ProcessStatus needs proportionalMiB and cpuSeconds fields, and its comment should name the three files. The memory benchmark probably turns two cpuSeconds readings over a stretch at rest into a percentage of one processor. The soak benchmark's printed rows gain a proportional column. A test should check that processStatus(0) gives a positive resident size, a proportional size no larger than resident, at least one thread, and cpuSeconds that does not decrease after some busy work. It should also check that a pid for a process that is gone yields none.